The picture-generator sources don't follow one formatting style. Function and struct definitions open their brace at the end of the signature line, some helpers are squeezed onto a single line, and closing namespace comments sit one space after the brace. The result reads differently from the rest of the codebase and makes diffs noisier whenever someone's editor reformats a file. Every file in the generator, including the map-frame painters, should follow the project's usual layout. No drawing, output file or behaviour may change.

The map-frame file has a handful of file-local painters in an anonymous namespace: paintDot, paintConnector, paintExit, paintMedallion, colourFlame and writeTargets. After that namespace comes writeMapFrames, which declares a local struct Variant holding a suffix and a colour. Each of these opens its body with a brace on the signature line. Both closing namespace comments, for the anonymous namespace and for picgen, have a single space before the slashes. The sibling sources (sprite frames, the game menu entries, the blur/grain/softSpot helpers) are written the same way, and some of them also have one-line function bodies such as sdMaskName, hdMaskName and scaled.

The wanted style puts the opening brace on its own line for function definitions and for struct definitions, including a struct declared inside a function like Variant. It puts two spaces before a trailing namespace comment. It never keeps a function body on one line. Lambdas and control statements keep their attached braces: the place lambdas in the sprite painters and the for loop in seedOf stay as they are. So this is not a blanket switch to braces on their own line everywhere. I'd rather produce the layout with the formatter than edit by hand, so the result can be reproduced and checked. It also unwraps a parameter list that was only split because of line length, for example boxPass, probably because the allowed line length is longer than the one the code was wrapped to.

This file only needs its definitions and the two namespace comments touched. The other generator sources need the same pass, and any remaining files in the project that I haven't gone through yet still need a look so the style ends up uniform. Continuation lines of wrapped signatures, like writeVignette and maskAt, keep their alignment, and the brace simply moves below them.

Nothing semantic may move. Every seed, size, colour and call order has to stay exactly as it is, because the painted images depend on them. The meaningful check is that regenerating all frames gives byte-identical PNGs before and after. A formatting check over the sources would then pin the style down so it doesn't drift again.